A read transaction opened with BeginRead keeps serving pages after the writer's file has closed, whether from disk or from its cache. Once the writer closes, every page read in such a snapshot reader should fail with ErrSnapshotClosed, including cached pages, so stale reads cannot pass silently.

Today Pager::ReadPage and Pager::ViewPage check only the optional PageFaults seam and then go to pool(). A reader made by DB::BeginRead opens through a SnapshotFileSystem that holds the lease, but the pager has no idea it is a snapshot. When VersionedFile::Close runs on the writer, the reader's cached pages still come back from pool().View, so nothing reports that the snapshot is gone. I want the check in the pager itself, ahead of the fault seam and the pool, rather than only in the snapshot file's read path. A file-level check would never see cache hits. So the pager gets a pointer to the SnapshotStore, set after Open in BeginRead. Close raises the store's writer_closed_ flag, with a release store, for the pager to test on every read.

The failure goes through NoteFault so page_failures_ and last_page_error_ record it the same way as other page errors. ViewPage has to take the error out of the Status to return it as a Result. The store pointer stays valid because the reader's opened file holds the lease. The check does nothing when snapshot_of_ is null, so normal handles are unaffected. A test should begin a read, view a page so it is cached, close the writer, and then expect ErrSnapshotClosed from both a cached view and an uncached read, with the failure count going up.